The MIDI-input tests on the private JACK server each carry their own polling loop with its own deadline and sleep. Waits should behave the same way across the JACK test support code, and this file should say briefly what it covers.

Today receiveUntil sets a 60-second deadline. While `done()` is false it returns false once the deadline passes; otherwise it drains up to 64 events from the port, as the main thread does, and sleeps 16 ms. The writer, listener and output tests repeat the same deadline-and-sleep pattern with different guards and intervals. I am moving all of them onto the shared waitUntil in support/WaitUntil.h. Here the predicate checks `done()` first and only calls `port.receive` when it is not yet done, so a finished condition never triggers one extra receive. I keep the 16 ms interval.

I pass no guard and rely on the helper's default. I still need to confirm that the default matches the old 60 seconds and that waitUntil tests the predicate before the deadline, so that a last-moment success still counts. I will also add a one-line header comment naming what the file tests: order, sender, flood limit, and return after a restart. Behaviour should not change, so the existing input tests passing unchanged is the check I need.